On the adjust-photo screen, the crop tool draws a crop rectangle over the preview, but dragging on the preview does nothing, so its edges and corners can't be moved by touch. Dragging a corner of the rectangle should reshape it, measured against where the preview actually sits inside the image view, which is letterboxed when its aspect ratio differs. When the crop tool isn't open, a drag over the preview must leave the crop state alone. Separately, a garbage value stored for the starting effect setting should start the editor on the first effect, and tests should cover that.

The adjustments view controller wires its adjustment buttons, undo and redo in `wireActions`, but nothing listens for touches on `imageView`. The crop rectangle therefore can't follow a finger. An image view also ignores touches by default, so adding a recognizer alone isn't enough. I also have to turn user interaction on for `imageView`.

I'll attach a `UIPanGestureRecognizer` to `imageView` and route it to a new member, `handleSwipes`. Its target block captures the controller weakly and locks that reference before calling in, so the recognizer doesn't keep the controller alive. `handleSwipes` returns early unless `tools_.croppingMode()` is true, because outside cropping the value swipe belongs to the editor's own modes and I don't want to take it over. When cropping, it passes the recognizer's state, its location in `imageView`, and the view's frame size to the tools' crop-pan handling. I'm passing the frame size rather than converting coordinates in the controller because the tools already know the preview's dimensions, so they are probably the right place to remove the letterbox offset. I still need to check that `handleCropPan` does this. The header needs the gesture recognizer include and the new declaration.

The edge cases are a pan while the crop tool is closed, and a pan that starts near, but not exactly on, the drawn corner. For the first, the test drags from (318, 287) to (200, 199) before cropping starts and checks that `croppingMode()` stays false. For the second, it enters adjust mode on a 640×480 scene, which gives a 320×240 preview in a 320×338 view, centred 49 points down. The test asserts both the preview width and the view size, so the offset the drag relies on is real. It then opens the crop adjustment through `adjustmentChanged(selector(10))`, chooses `kCropFree`, and repeats the same drag from just inside the bottom-right corner. The crop rectangle should come out as (0, 0, 200, 150), which also pins the 49-point vertical offset. The test finds the pan recognizer among the image view's recognizers and drives it through began, changed and ended.

I'll also extend the garbage-settings test. Each bad value (a string, 7 and -1) is written to StartWithEffect as well as ShowSliderPresets, and the test checks that `curEffectIdx()` is 0. It removes that key before each teardown so the value doesn't leak into later tests.